Importing a list file gives almost no account of what happened to each entry. Nothing says how many entries were added, updated, removed or left unchanged. Refused entries reach the errors list without the reason they were turned away. A name that the table cannot hold as typed is changed without any notice, either because its code page lacks a character or because the name is longer than its field. Large imports also spend time building a log line for every entry even when no log is kept. The import should report each of these plainly, and large imports should stay fast.

Today `insertentry` and `processbounce` return only a result text. In `insertentry`, the `finish` lambda always builds the full action/email/category/comments line and hands it to `AddToLog`. That happens even when `settings_.MaintainLog` is off, and an import calls it once per entry. Lines that the entry routines put in `errors_` carry no reason. In `processbounce`, a failed delete calls `AddToErrorsList(kErrorRemove, address, "")` with nothing that says why. `AddEntry` writes `full_name` and `first_name` into fields of size `kNameSize` and `kSalutationSize` and never looks at what was actually stored.

I want to keep `insertentry` returning its text, because its contract is "never raises, answers text", and the existing callers depend on that. So I map the known texts to an `EntryOutcome` in one place instead of changing the return type. "Entry already exists!" counts as Updated only when `UpdateCommentsWhenEntryExists` is set, and Unchanged otherwise. "E-mail address not found!" is Unchanged. Any other text, including the empty one that a line without "@" produces, is Refused. For reasons, `finish` records where the errors list ended before the request and passes `result` to `errors_.SetReasons` for every line added since then, so every refusal path gets its reason without each path being edited. `processbounce` passes its text directly. `SetReasons` and the `AddToErrorsList` overload that takes a reason are needed on the errors list, and they probably have to be added or checked there. The header also needs `EntryOutcome`, `OnNameChanged`, `OutcomeOf` and the private `CheckStoredName`.

For changed names, after a successful add I check each name against its field size. An empty name, or no `OnNameChanged` listener, returns at once. The name is cut with `CutToCharacters`. If nothing was cut and every byte is below 0x80, it is stored as typed, and that skips the code-page conversion on the common path. Otherwise I compare `StoredEntryText` under the table's `TextCodePage()` with the typed text and report both when they differ. In `finish`, the log line is built only when `MaintainLog` is on.

Tests should pin down several things. `OutcomeOf` should be checked for each text, for both values of the update setting, and for "". A refused add should leave its errors line holding the result text. A failed bounce delete should carry "Entry could not be deleted!". A name with a character the code page lacks, and a name longer than `kNameSize`, should each fire `OnNameChanged` with the typed and stored forms. A short ASCII name should not fire it. With `MaintainLog` off, no log line should be written.